On the server, two tills that post at the same moment into the same money account hold each other up. For example, both might post to the cash account. Whichever posts second sits waiting until the first one's commit reaches disk, which makes the counter feel stuck during busy hours. Postings should go through side by side, and the balances they report must stay exactly as before. The embedded single-user book has no such contention and should keep behaving as it does. Existing books need to reach the new arrangement when they upgrade.

Today journalTriggers keeps FitemBalance (the money journal's total) with one row per account. On the server, the NEW side is an INSERT … ON CONFLICT (account) DO UPDATE that adds the row's millionths and present-count. The OLD side is a plain UPDATE … WHERE account = OLD.account that subtracts them. Every posting to the cash account therefore writes the same row. Postgres holds that row lock until commit, so a second till's trigger blocks behind the first transaction. That is exactly the wait the till sees.

The cure is to spread one account over several rows and sum them when reading. I give the totals table a slot column and make the conflict key (account, slot). On the server the slot is txid_current() % 64. Transactions running at the same moment have transaction numbers close together, so they almost always land in different slots and never touch each other's row. The embedded book is written by one connection at a time, so it always uses slot 0 and nothing changes for it in practice. I considered a random slot, but the transaction number is stable within a transaction, so repeated postings in one transaction still hit one row. It is also predictable, which lets a test reason about collisions.

Slots change how taking back works. The old UPDATE by account would now touch every slot of the account and subtract the amount from each one, which is wrong. Updating a particular slot is not possible either, because the row being undone was added in whatever slot its own transaction had. So taking back becomes the same upsert as adding, with a negated amount, into the current transaction's slot. A slot's own amount or count may go negative, but the sum per account stays correct. Since both directions are now one INSERT … SELECT … WHERE key IS NOT NULL, I fold the null check into the statement itself. That lets me drop the IF blocks on the server and the WHEN clauses on the embedded triggers, and one helper builds both sides for both engines. The Server engine still qualifies amount and counted with the table name in the DO UPDATE.

Anything that reads FitemBalance directly now sees several rows per account. I add keptBalances(), which sums amount and counted by account in the same columns as balancesFromJournal. The migration check in move() and the two-engine comparison switch to it. The views over balances, VitemBank among them, probably read FitemBalance too and need a look so they sum over slots.

Existing books need an upgrade step that reshapes the table with the slot column and the new key. The old triggers must go and the new ones be made. For that I expose journalTotalsTriggers and dropJournalTotalsTriggers. On the server, dropping the trigger function with CASCADE removes its trigger. On the embedded book the three triggers are dropped one by one. Both upgrade loops will take their steps from a shared upgradeStep(engine, version).

The test opens another till's transaction that writes a journal row for account 1 and leaves it uncommitted. A concurrent posting should then finish within a timeout, and afterwards VitemBank shows the combined balance of 80. The test has to allow for the rare collision where the two transaction numbers differ by a multiple of 64. In that case the rows share a slot, the second posting does wait, and only one FitemBalance row exists. The expected row count and whether the posting went ahead both follow from that check.